After an action such as saving, pasting over an area, deleting hex contents, or turning the command keys back on, the editor gives the user no sign of what happened. It should show a short notice over the bottom-left corner of the map, saying what the action did.

Today ViewState holds the scroll, the selection, the anchor and drag state, and the wheel accumulator, among other view state. Nothing in it records a message for the user. So after a save or an area paste there is nothing for the screen to show. I want to put the notice on ViewState next to the rest of the view. There are two parts. The ActionNotice holds the last word and its timing. noticeShown is the UTF-8 text the frame actually displays.

I keep the displayed text as a separate string rather than working it out from the notice while drawing. That way the frame-change fingerprint in FrameShows can hash it, with a trailing zero so that neighbouring fields cannot run together. A notice that appears, changes or expires then forces a redraw, like any other visible state. DrawNotice converts it to GBK only at draw time.

The header needs includes for string and the notice type. Tests should check that the shown text appears in the frame fingerprint, so that a change in it alone produces a new frame. They should also check that an empty noticeShown draws no box.